The calibration side of the document window has several gaps. A calibration can only be saved as a .cal file, so users cannot get OpenCV or ROS camera_info YAML without the command line. When a load or calibration fails, the reason shows briefly in the status bar and then is gone, so the calibration panel cannot show it. Closing a window that holds frames asks only about the calibration, so unsaved session work can be lost. The reference-frame chooser for extrinsic calibration lists every frame, including ones that are left out or have too few points. Extrinsic calibration runs even when the frame's size does not match the intrinsic calibration. And there is no way to give the pattern's cell side, so poses can only be read in cells, not millimetres.

Today the failures of loading and of the calibration runs go through Ui().showStatus and nothing else, apart from message boxes such as NEED_INTRINSIC. LoadCalibrationFile reports an unreadable, unrecognised, truncated or invalid file that way, and so do the intrinsic and extrinsic paths. The document keeps no record of why the last command failed, so the calibration panel has nothing to show once the status line moves on. I will route these failures through a small helper that stores the text in m_calibrationProblem and also shows it as the status. Each success path clears the field: a good load, a finished intrinsic run and an accepted pose. That way the panel never shows a stale reason. Stopping by the user is not a problem, so it stays a plain status message.

ConfirmClose looks only at m_calibration and m_calibrationModified. Once the window holds frames, the work is really a session: the grids, the exclusions and the calibration. So when m_frameCount is above zero or a session path is set, I ask about the session instead. If SessionModified() is false I close without asking. Otherwise Save calls SaveSession() and Cancel keeps the window open. The question text has to change to name the session. The old calibration-only question remains for a bare calibration with no frames.

OnExtrinsicCalibration passes FrameNames() and m_currentFrame to the chooser and only checks FrameExcluded after the user has picked a frame. I will build the list under m_lock instead. It skips excluded frames and frames that were searched but have fewer than MIN_FRAME_POINTS points. Frames not searched yet are still offered, with -1 as the point count. For the initial choice I want the last usable frame at or before the current one, or the first usable frame if none comes before. If nothing is usable, NEED_FOUR_POINTS is shown and the command returns. This changes the signature of chooseReferenceFrame, so every UI implementation, including any test fake, needs a look. I keep the later exclusion check as a guard.

Before the pose is solved I also check the frame's grid size against the intrinsic calibration with calibrationSizeProblem. A mismatched frame then reports a problem and leaves the calibration unchanged, instead of producing a pose that the RMS limit may or may not reject.

For export I want one table of formats: OpenCV YAML, ROS camera_info YAML, and .cal as text and as binary. Each entry has a menu label, a file filter and an extension, so the menu and the handler cannot drift apart. The writing itself goes in a free function that takes the format index, the path and an optional error out-parameter. Tests and the command line can call it without a file dialog. If there is no calibration or the index is unknown, it returns false with a reason. The OpenCV writer gains the cell size, so the command-line caller must pass doc.m_cellSizeMm as well. The cell-size command accepts values from 0 to MAX_CELL_SIZE_MM. Writing the test as !(x >= 0 && x <= max) also rejects NaN. Zero means not set, and poses are then given in cells.

Tests should cover these points. Each export format writes a file. Export with no calibration fails and gives its reason. An out-of-range index fails. A failure sets m_calibrationProblem and the next success clears it. ConfirmClose with frames asks about the session, and Cancel returns false. The chooser leaves out excluded frames and frames with too few points, picks the expected initial frame, and shows the message when nothing is usable. A size mismatch leaves the calibration untouched. The cell size rejects negative values, NaN and values above the maximum.